Enter in a text field is reported only as a per-frame flag, so the result depends on how keystrokes happen to be split across frames. If someone types a password, presses Enter, and keeps typing quickly, all of it can land in one frame. The field then submits with the later keys already in it, or those keys are lost. Enter needs to take its place in the order of edits. The field should be submitted with exactly what was typed before the Enter. Whatever follows should go to whatever is open after the submission, and the outcome should be the same however the frames are cut.

At present `TextField` consumes every edit in `input.text` up to a Tab, and only afterwards sets `entered` from `input.enter`. Enter has no position among the edits, so a frame holding "pw", Enter, "wasd" submits "pwwasd". The room browser's password field is where this matters. It wants Enter to join with the password as typed, then drop the focus so the following keys stop changing the password. I will give Enter an edit byte, `kEnterEdit`, in the same stream as Erase and Tab. When the focused field reaches that byte, it reports `entered` and stops. A per-frame `editsHeld` flag then keeps any other field from taking more edits this frame, and that includes the Tab-enters-a-form path. `EndFrame` carries the untaken rest into `carriedEdits` for the next frame. Holding the rest to the next frame, rather than passing it straight on the way Tab does, lets the screen react to the submission first. It might clear `focusedId`, so the rest then reaches no field.

For compatibility, a text with no `kEnterEdit` still reads `input.enter` as an Enter after all its edits. I check for the byte across the whole text, not only from `editsTaken`, so that a frame that contained an Enter never also reports the flag. `editsHeld` must be reset in `BeginFrame`. The existing Tab carry-over in `EndFrame` and the new one may both fire. Both take the same `substr(editsTaken)`, so the result is the same. The window side also needs to emit the Enter byte in order, probably from its key strokes.

A test should try every cut of "pw", Enter, "wasd", Enter, "x" into frames, adding empty frames until nothing is carried. It should cover the case where focus stays, with submissions "pw" and then "pwwasd" and final text "pwwasdx". It should also cover the case where focus drops on submit, with only "pw" submitted and the text left "pw". In both cases the other field must get nothing.